The wait dialog's progress percentage is drawn by the progress bar itself, across the coloured chunk. When the chunk is coloured, the text overlaps it and is hard to read, and at 100 % it can disappear behind the fill. The percentage should stand beside the bar, be shown whole at 100 %, and never overlap the bar, however narrow the dialog gets.

Today ZtWait puts m_bar straight into its vertical layout under the message label and leaves the QProgressBar to draw its own text. A bar whose chunk is coloured paints that text over the chunk, so the percentage gets covered. I'll turn off the bar's text and put a separate QLabel to its right in a horizontal row. The bar gets stretch 1 so the label keeps its own space. The label is right-aligned and has a minimum width of the font's advance for "100%" plus a little padding, so it never truncates and the layout can't squeeze it onto the bar. Poll sets the label to "%1%" from m_bar->value() right after setting the bar, so a negative position shows as 0%, the same as the bar. I'm not restyling the bar's own text, because how it is painted over the chunk depends on the style.

The test needs to read what is shown, so I'll add ShownPercent and PercentClearOfBar next to ShownPos and ShownText. PercentClearOfBar checks that the two geometries don't intersect and that the label is visible to the dialog. The test runs a worker that sets position 100. A timer then probes the dialog. It checks that the label reads "100%" and stands clear of the bar, then shrinks the dialog to minimumSizeHint and checks again. The dialog must still end with DoModal returning 1.